The screens test checks that each window opened from the main window's tool bar has a sensible size and layout. It does not check how an operator at the keyboard meets these windows. It should also confirm four things. The payment window, settings, report, encashment journal and import window each become the active window and open centred over the main window. F6 really opens the settings. Escape closes the report and the encashment journal. At 1024x768 the report shows at least a dozen rows. Without these checks, a regression for keyboard-only operators would pass unnoticed.

Right now the test opens each tool-bar window and hands it to `Check` with a name and a flag, and apart from the settings' tab captions, that is all it verifies. The settings window is opened by calling `OnSettingsToolButtonClicked()` directly. That skips the shortcut entirely, so a broken F6 binding would never show up. The test also never asks whether the new window has the keyboard or where it sits relative to the main window. The existing `CheckPlace` helper already compares a window's centre with a reference area's centre, allowing 2 px either way, so placement can build on it.

I'll add a small helper, `CheckOpened`. It waits with `QTest::qWaitForWindowActive` and then compares `QApplication::activeWindow()` with the window. The wait matters because activation arrives from the window system as an event, and checking at once would be flaky. The helper then calls `CheckPlace(window, name, true)` for the centring. Since it is a void helper, a failed QVERIFY only returns from the helper. The test is still marked failed, which is acceptable and matches how `CheckPlace` already behaves. I'll call it after `Check` for the payment window, settings, report, encashment journal and import window.

For settings, I'll press F6 instead of calling the slot. First I activate the main window and wait for it to become active. A shortcut probably only fires when the event reaches an active window whose shortcut context matches, so without this the key press could be lost and the failure would be confusing. The `findChild<ApplicationSettingsWindow*>()` lookup afterwards stays as it is.

The report check needs real rows. Measuring an empty view would tell me nothing about height in practice. So I'll click `createReportButton`, wait with QTRY_VERIFY until `IsLoading()` is false, and process events so the layout settles. Then I divide the viewport height by the vertical header's `defaultSectionSize()`. I'll wrap the divisor in qMax(1, …) so an odd zero height can't crash the test. The count must be at least 12. I'll print the number with qInfo so a failing run shows how close it came. This relies on `StatisticsWidget` exposing `ReportView()` and `IsLoading()`, which still needs a look and may need adding. I also need to include QTableView.

Escape is checked only where the task asks for it. The report and the encashment journal each get a key click followed by a check that the window is no longer visible, and then the existing `delete`. The payment window keeps its `close()`. The import window gets only the opened-and-centred check, because nothing here says Escape should close it. In short, the test should pin down four things: activation and centring for every tool-bar window, F6 opening settings, a dozen or more report rows at 1024x768, and Escape closing the report and the journal.